Today the IMAP replay pass reconnects and logs in again for each row, and it has no retry for a momentary server outage. This floods servers with logins and risks account lockout. Each account should log in once per pass and keep that session. A session that breaks should be recovered without ever making a second copy, and only transient failures should be retried.

The replay holds a single `m_imap` client. The helper `connectTo` closes and reopens that client before its work, so an account with many pending rows logs in over and over. Every login counts against the server, and many servers lock an account after a few. I want a session per account that stays open for the whole pass. The private state becomes a vector of clients, `m_sessions`, so SynMailStop can still reach every client. `use` becomes `adopt`, which returns false once the pass is stopping, and `dropSessions` clears the vector.

If a session breaks under a row, I reopen it once. I read the row again from the table so a COPY or APPEND that may already have happened is looked for first. If the row breaks the session a second time, that account waits for the next pass. A refused login gets no retry. An unreachable server or one answering [UNAVAILABLE] gets up to three tries. Tests should count server logins per account, cut the server's sessions partway through a pass, and use a proxy that answers some logins with [UNAVAILABLE].